Native-format documents can carry a string table: strings grouped into blocks of a fixed size, where some entries are empty or null. Today callers have no way to get one of these strings back by its number from an opened document. I want a lookup by index that copies the string into a caller's buffer and reports its length. A missing table, an index past the end, or a null entry should give an empty result rather than an error. Results longer than the buffer are cut to fit. A damaged or truncated table must never cause a read past its record.

An opened NativeHandler exposes its store through State(), and the existing code covers things like the link index, but nothing reads the string table back. The writer, native_tool::Write, probably already accepts a "string_table" object with "per_block" and "strings", because the new test builds its input that way. The file also probably has a string-table record list, NativeRecordList::StringTable, that the test can find with RecordList. What is missing is the read side. I plan to put it in its own header, native_strings.h, and not grow the link code.

The table is stored per block, so a lookup for string n can find block n / per_block and then step through that block to the entry it wants. It should not scan the whole table from the start. The result contract is simple. It returns kOk and a length. Absent strings (no table, index past the count, null entries) give length 0. The copy stops at the caller's capacity, and the length reports what was actually written. Making "absent" a successful empty result, rather than an error, keeps callers simple. They look strings up by number and treat empty the same as missing.

The edge cases need care. The stored table may be cut short anywhere. That includes the block header, the block offsets, the length fields, and the string bytes. Every length or offset read from the record must be checked against the record's size before it is used. When a check fails, the lookup can return kDocMalformed or an empty kOk, but it must never read past the end.

The test should pin these down. It uses 40 strings with per_block 3, so the last block is partial. Some strings are empty and some are null. It queries indexes up to 41 to cover out-of-range numbers. It checks that a capacity of 6 on string 1 gives "string". It checks that a document without a table returns length 0. Finally it truncates the table record in steps of 3 bytes, reopens the file each time, and accepts only kOk or kDocMalformed.